The shared input checks (interest rate, security level, positivity, fractions, death probabilities and the rest) are raised from bodies by unwrapping their PyResult-returning forms, and "is this finite?" goes through the general math function every time. That costs a needless round trip on a path every calculation walks. I want the checks to stay cheap, with exactly the same observable behaviour: the same messages, the same finiteness answer as the math function "isfinite" for every int and float, and the same work-step counts. A work limit hit inside a check must still come out as the check's own error, not as a refusal.

Today the raising forms of the checks (check_interest_rate, check_positive, check_fraction and the rest) are thin wrappers. Each calls the PyResult-returning form in checks:: and unwraps it. The returning form itself runs a body through run_body, so one check enters and leaves the result machinery twice. `finite` is the same kind of wrapper: it unwraps checks::is_finite, which answers through the math function. I plan to flip this around. The checks get written once, in raising form, beside the returning forms in the shared-checks source, and the returning forms run them unchanged inside run_body. `finite` answers Int as true and Float with std::isfinite directly. BigInt still goes to the math "isfinite", because a big int beyond the double range has to fail with Overflow. Anything else is false.

A simpler option is to keep the layering and only speed up is_finite. But then the double wrapping on every check stays, and that is the part worth removing. Writing the raising forms directly also means the old wrappers in the body-idiom source go away, and the namespace of the shared checks moves from checks:: to qv::act. I still need to look at every caller that names checks:: explicitly.

The risk is drift. A shortcut for ints and floats can disagree with the general path on -0.0, subnormals, NaN with either sign, ±inf, INT64_MIN/MAX, or a big int just above the int64 range or far beyond the double range. So I want a test that runs is_finite and py_math_call("isfinite", …) over exactly those values and compares the shown results. It should also assert that is_finite leaves work_steps() untouched for all of them. The old route presumably counted no steps, and the new one must not either.

The step counts of the checks themselves matter too, because they feed the work limit. The comparisons are counted in the order the conditions are written, and counting stops at the first false part. A 5% rate costs two steps. A -1% rate costs one. A NaN rate costs none, because finiteness fails before any comparison. An int rate costs the same two. check_all_finite makes no comparison. check_positive counts one per element. check_non_negative stops at the first failure, and check_whole_number costs one. check_fraction costs two, or none for NaN. For check_death_probabilities with a two-element list, whole life and n of 2, I expect 7 steps. I'll write these as a table of labelled cases measured as differences in work_steps().

Finally, run_body must still turn a work limit reached inside a check into that check's error. With the limit set one step past the current count, check_interest_rate(0.05) should show "Unsupported: work limit". Afterwards the test has to reset the limit and clear the work stop so later tests are unaffected.